The filter tests, like several other test files and the command-line option parser, do not match the project's clang-format style. Access specifiers such as `protected:` sit at column 0 instead of the indented position, and many expectation lines run past the column limit. As a result, running the formatter rewrites these files, and any later edit to them carries unrelated whitespace noise. The files should be brought into line with the formatter so that it leaves them untouched. No test expectation and no program behaviour may change.

Today the `FilterTest` fixture declares `protected:` flush with the class keyword. The long `f.run(...)` calls and `EXPECT_EQ` expectations are hand-wrapped in a style the formatter does not produce. Some are too long: `lines[4]` and `lines[5]` in the folder-size test, the empty-total expectation, and the `QStringList` literal in the plain-list test. Others split arguments where the formatter would instead break after the `=`. Other places in the project have the same drift: the scan-tree tests, the hostile-tree tests, and the `--mode` and `--encoding` branches in `parseOptions`, where one-line `if`/`else` bodies get split onto their own lines. So this is a project-wide reformat rather than a fix in one file, and this file is one part of it.

The configuration probably indents access modifiers two columns inside the class body and enforces a column limit somewhere near 100. The rewrapped lines all fit just under that, so that is my working assumption. I should confirm it against the config rather than trust my eye.

There are two other ways to make the noise stop. I could loosen the formatter configuration, or fence these tests with format-off markers so their hand layout survives. Both keep the files inconsistent with the rest of the codebase and push the problem onto the next person. The expectation lines are also not tabular in a way that gains anything from manual alignment. The cleanest choice is to run the project formatter over the affected files and accept its output. Hand-editing risks a layout that the next formatter run undoes again.

The main hazard is the string literals. These tests compare output byte for byte, with exact runs of spaces inside literals like `"    Total        3 Files"` and counts passed to `sp(...)`. The formatter breaks only between tokens, so it should wrap at the `+` operators and never inside a literal. Still, I want to read each rewrapped expression and check that every literal and every `sp(n)` argument is unchanged. Wide characters are a second concern. The banner strings hold half-width katakana and full-width symbols, and the `日本` and `メモ` paths are full-width. The formatter may count their widths differently from how they display, so a line can look overlong and still be accepted. That is cosmetic, but I should not "fix" such lines by hand and fight the tool.

Beyond this file, the same run covers the scan-tree tests, which rewrap the total lines and the `contains` checks for ten-digit sizes. It also covers the hostile-tree tests and the option parser. In `parseOptions` only brace-less `if` statements and `if`/`else` chains are re-laid out. The comma-expression `return error = ..., false` stays exactly as it is, so the control flow is identical.

No new test is needed, because nothing observable changes. The existing suites are the check. Every test in the filter, scan-tree and hostile-tree files should pass exactly as it does now, with the same expected lines and counts. The option-parsing paths for bad `--mode`, `--encoding` and duplicate-folder arguments should still return the same error messages. I will also run the formatter again over the touched files and confirm that it makes no further edits. That second, empty run is the real proof that the reformat is complete.